When the goals ask for both k and n − k items with the same target, the k-tree total search treats them as unrelated. Yet a selection of k items adding up to W − target (W the total weight) has a complement of n − k items adding up to the target. Every join pays for both pairs' joins to get a single chance at a match. I want the search to count such complements as witnesses and to get more match attempts from the same work. It must report the goal actually met, and must behave as before when there is no such partner goal.

Today each join in try_join picks a random split value R whose low bits agree with the fixed ones. It collects the first pair's sums that agree with R and the second pair's sums that agree with target − R, keeping target − sum for the second pair. Both are spread over partitions by a multiplicative hash. Then, partition by partition, the first pair's sums go into an open-addressing table with a kEmpty sentinel and a separate flag for a sum equal to it, and the second pair's keys probe that table. A hit goes to take_witness, which traces the sums back to subsets and checks the count and the sum against round.goal only. So every attempt costs two pair joins and can meet only one target.

The reason to change this is that complements are free witnesses. If some goal has size n − goal.size and the same target, a selection of goal.size items adding to W − target works just as well. Let D = (W − target) − target. The first-pair sums collected at R + D meet the second-pair sums already collected at target − R, for the partner total. The second-pair sums at target − R − D then meet that same first-pair join for the target again. Alternating like this, each match after the first costs one pair's join. To keep every match an equality of keys, join m of each pair subtracts m·D from its sums. take_witness then gets the two real sums back: key + first.shift and target − key − need.shift. When the total equals partner_total, it complements the witness against all items and checks it against partner_goal. It returns the goal met, so goal_found has to come from a per-thread witness_goals array and not from &goal.

Alternating means building the lookup for each match. I am replacing the hash table with a 2^16-bit filter: two bits per first-pair sum, taken from a hash other than the partition's. A second-pair key whose two bits are both set is checked by a linear scan of the partition. The filter is just bit setting, with no probing or table sizing, and the sentinel special case goes away. With at most kPartitionCap sums per partition, false passes stay rare enough that the scan costs little. JoinSpace has to hold three sets of partitioned sums and counts, two for the first pair and one for the second, and bytes_for must follow.

There are several edge cases. If D is zero (W = 2·target), chaining adds nothing, so there is no partner. If D has any of the fixed low bits set, R + m·D would no longer agree with fixed_value, so chaining is off in that case too. With no partner, chain_matches is 1 and the loop stops after the first match, which is the old behaviour apart from the filter. When n is even and goal.size is n/2, the partner is the goal itself. W is summed modulo 2^64, the same way modular_sum adds. A collect after the first that finds nothing just skips its match; the chain still counts it towards kChainMatches.

A small mismatch could drop a real match, and the chained matches themselves are new. The comment at the top of the search should mention the partner totals. Whoever calls ktree_find_total and relies on goal_found probably needs a look, since the goal met can now differ from the goal being searched.

Tests should cover several cases. First, an instance with goals of size k and n − k and equal targets, where the reported goal index matches the returned witness and that witness is checked in full. Second, an even-n instance with size n/2. Third, a case where D is zero, and one where D breaks the fixed low bits, both of which must still find plain witnesses. Finally, results for instances with no partner goal should be unchanged.